In the room's user lists, each row shows a level icon, but nothing shows that the icon animates or names the level it stands for. A level's GIF should play on the list's own timer for the rows on screen, and hovering over it should give the level's name, such as "财主", as a tooltip. We want a test that holds this, so that a still icon or a missing name is caught.

The right-column tests already cover list counts, search and removal. No test covers the level icon inside a user row. The row is a container, and the icon sits in it under the name "LevelIconContainer". It is probably a CGifListUIItem, driven by a timer that belongs to the list and not to each item. Rows that are never laid out probably do not animate. So the test has to call UpdateLayout on the paint manager before it looks at the icon, or it may wait on an icon that was never meant to move.

To arrange this, I register a level 300 named "财主" with the fake halvec module. Its file name comes from roomtest::Pic("level\\300.gif"). I write a small three-frame GIF there with testsupport::MakeGif, creating the parent directories first. Registration has to happen before the Room is built so the rows pick the level up. I then find kTwinA's row in UserMemberList, get the container and the icon, and assert the icon is not null.

The test should check three things. The tooltip equals the level's name. IsAnimated is true. The current frame index changes within a bounded pump of up to 10000 ms. Checking that the frame moves is stronger than checking IsAnimated alone, because it proves the timer actually drives the frames. The Room sits in its own scope, and the level is erased from the fake module afterwards so later tests see the registry as it was. The GIF file stays on disk, which is harmless.